The basic settings panel has no way to set whether a message is marked read only after it has been on screen for a while. The preference exists, and the reader uses a delay in seconds, but users cannot turn it on or choose the number of seconds from the panel. The panel should offer a switch with a seconds field beside it in the reading options. Like every other control there, it should save the moment it changes. Separately, pressing Escape does nothing in this panel. It should close the panel the way Escape closes a dialog.

The panel builds its reading options in makeReadingGroup: the font row, the complete-page-scroll and not-display-action checks, the use-original-colour check, the unread-colour row and the log-detail check. orderFrontKihonSettei fills each control from the preferences or the state it is given while m_filling is set, so the toggled handlers do not write back. Nothing on the panel touches Pref::IsMarkReadAfterShown or Pref::MarkReadAfterShownSeconds, so users cannot reach the behaviour from here.

The new row is a checkbox, a QSpinBox and a trailing label. I will build it in a small helper that returns a layout, rather than making makeReadingGroup any longer. It goes right after the not-display-action check, since both are about what happens when a message is shown. I will take the spin box's upper bound from ReadAfterShown::maxSeconds and set the lower bound to 0, so the UI cannot store a value the reader would reject. When filling, I will not read the raw seconds preference. I will use ReadAfterShown::delay(p), so the panel shows the same delay the reader actually uses, including any default or clamping it applies. Both handlers check m_filling, following the pattern the panel already uses. The seconds field is enabled only while the switch is on. Because of that I set its enabled state explicitly on fill, not only in the toggled handler: setChecked with an unchanged value does not emit toggled, so the handler alone would miss it.

For Escape, the panel is a plain top-level QWidget, not a QDialog, so it gets no reject on Escape. I will override keyPressEvent, handle only Escape with no modifiers, and pass everything else to QWidget::keyPressEvent. Some care is needed with the data folder line edit. If a path is half typed, closing might trigger its editing-finished handling and commit a path the user never confirmed. Clearing m_folderPlaceText's modified flag before close() should keep the unconfirmed text from being taken as an edit, which is how a dialog's Escape behaves. I still need to check how the folder field commits, to be sure that flag is what it looks at. The next orderFrontKihonSettei shows the stored path again anyway.

I also considered a QShortcut or a close action. keyPressEvent is simpler, and it only receives Escape that the focused child did not consume. Line edits and spin boxes normally let Escape through, so this should cover the panel's controls. The communication panel gets a similar override, but it closes only while the receive button is enabled, because closing there stops a run. The settings panel has no such state, so an unconditional close is fine.

The header needs forward declarations for QKeyEvent and QLayout, the two new member pointers, the helper declaration, a protected override, and an updated class comment that mentions Escape. The UI text keys for the check and the seconds label, KihonMarkReadAfterShownCheck and KihonMarkReadAfterShownSecondsLabel, also need to exist in the text tables.

Tests should cover several things. Opening the panel with the preference off shows the box unchecked and the seconds field disabled. Toggling the check writes IsMarkReadAfterShown and enables the field. Changing the spin value writes MarkReadAfterShownSeconds. Filling does not write anything back. The spin box's maximum equals ReadAfterShown::maxSeconds. For Escape: it hides the panel; a modified Escape does not; and an edited but unconfirmed folder path is not stored.